From 2026 a household has to choose whether its personal income tax is counted on revenue or on income. The command line should show and set that choice as readable words, doanh-thu or thu-nhap, rather than as the raw stored number, and it should refuse any other value.

Right now the settings listing prints every key with r.value(column).toString(). That is fine for text columns. The new ThueTNCNTheo column, though, stores an integer code, pitOnRevenue or pitOnIncome, so `settings` would print a bare number. The settings window turns that same code into a combo box. The CLI should print the word a user would type back into `settings set thue-tncn`. I don't want a special case in the listing loop. Instead the key in Settings::keys() carries its own word-to-code pairs, and the listing calls Settings::shown(k, value). For keys without words, shown() returns the stored string, so the other settings print as they do now.

If a stored code matches no word, which probably means the column is empty, shown() falls back to the first word, doanh-thu, to match the window's default. The test should check three things: a fresh database lists "thue-tncn … doanh-thu", setting it to thu-nhap stores pitOnIncome and then lists thu-nhap, and a value like "khoan" is refused with the allowed words in the message.